The Earth VSOP87 evaluation takes a cosine and a separate sine of the same argument for every term, with arguments reaching about 1e5 radians. We want one routine that gives both together for that loop, with results that stay accurate to about two units of the last bit over that range. The printed ephemeris digits depend on this accuracy.

Today `Evaluate` computes `angle = t.B + t.C * tau` and then calls `std::cos(angle)` for the sum and `std::sin(angle)` for the rate. That is two full trigonometric evaluations of one argument per term. It also means the last digits depend on whatever the platform's libm does after range reduction of large arguments. I plan to add a combined routine in its own header, returning a `UnitVector` with `Sin` and `Cos`, and use it in that loop. I prefer this over a platform `sincos` extension because that is not portable, and we can control the accuracy ourselves. The loop then reads `u.Cos` for `sum` and `u.Sin` for `rate`. Nothing else in the accumulation changes. Other callers of sin/cos may benefit too, but they still need a look.

The test should sweep negative and positive arguments at scales from 1e-3 up to 1e6. It should add small 1e-7 offsets so the samples do not all land on round multiples. It compares against long double `std::sin`/`std::cos` and requires the worst absolute error to be at most two `epsilon`. It should also pin exact results at zero: cosine exactly 1, sine exactly 0. One caveat: where long double is the same as double, the reference is only the double libm, so the bound is weaker there.